The main-window click tests can only describe the service's single "vip" tester account, and each check of which web-API endpoints were hit is assembled by hand. We need accounts in other groups, such as an internal group, and a quick read of the endpoint calls.

Today the protect test builds its one account inline in a local Tester function. The username, password "secret123", id 1001 and the "vip" group are all fixed there. To cover users in other groups, such as the internal group, or to add more users, I want that account builder on the local service helper itself. I'll call it ServiceUser. It takes a name, id, group, select permission, VPN access and minutes left, and it reuses the name as the profile's name. Tester then just forwards to it.

The expected call lists in the tests are short names like "no_login_user_node_list". I'm adding an ApiCalls accessor that walks Requests() oldest first. For each path it finds "/app/v" and keeps what follows the next slash. Paths without "/app/v" are skipped. If there is no slash after the version, it keeps the whole path. The header also needs <vector>.